The command-line tool can read, write, show and encode settings, but it cannot upgrade the firmware of the communicator on the cable. For that, the graphical program is still needed. I want a command that takes a HEX file and upgrades the connected communicator. In expert mode it should also write the user ID block of a TKV-C3. I also want a way to check a HEX file ahead of time: the command reports what the file holds and whether the upgrade would take it. The exit code must show this, so scripts can rely on the check.

Right now parseCliOptions knows a fixed set of value options (--parts, --baseline, --timeout and others). It knows a few boolean switches, --gsm and --add-hash among them. Any other "--" argument ends with "unknown option". The usage text lists only the file commands and the remote commands, so there is nothing about firmware. To add a firmware command and a hex-check command, I have to teach the parser their options. --size and --version take values, so they go into the table that maps option names to QString fields in CliOptions. --expert and --legacy are plain switches and fall in beside --add-hash. All four become new fields on CliOptions. They must also appear before the catch-all "--" branch, or they would be rejected as unknown.

The usage text needs an entry for each command. Firmware goes to the device on the cable, and --expert also writes the TKV-C3 user ID block. For hex-check the text gives the --size choices, 64KB or 128KB, and notes that --legacy goes with --version. It also states the exit codes, 0 when the upgrade takes the file and 2 when it refuses it. Dispatch goes elsewhere. Firmware runs through runDeviceCommand, so the device is identified first. The session then exposes the link, clock, messages and texts that the upgrade needs. Hex-check runs without a device. Tests should check that the new switches and values are parsed, that --version still rejects a missing value like the other value options, and that the hex-check exit codes match the usage text.